The options screen cannot find out how many players are in the current game, so anything there that depends on the player count cannot adapt. It should get the live count while a game window exists, and zero when none is running.

Today GameWindow installs itself through GameWindowServices::install(this) in its constructor and uninstalls in its destructor, but only if it is still the installed instance. Options has no link to any of this, and I want it to stay that way rather than including game window headers in the options code. So I'm giving Options a plain function-pointer hook, setPlayerCountQuery, which probably needs adding on the Options side. GameWindow hands it a free function, installedGamePlayers, that looks up GameWindowServices::get() at call time and returns getNumPlayers() or 0 when nothing is installed. Using a lookup instead of capturing this means a stale window can never be queried.

I register the hook right after installing and clear it inside the same ownership check in the destructor, so a newer window's registration survives an older one being destroyed. A test should check three things: the count follows the installed window, it returns to 0 after teardown, and destroying a non-installed window leaves the query working.